The config loader only understands '/' as a path separator and treats only a leading '/' as an absolute path. Because of this, relative includes and credential-file lookups go wrong on platforms that use other separators or drive-letter paths. Path handling needs to work the same way on every platform the project is being ported to.

Right now DirectoryOf and ConfigurationSource find the last separator with find_last_of('/'). Resolved decides a path is absolute when path.front() == '/'. All three are POSIX assumptions. The rest of the port moves hostnames, clocks, sockets, stat fields and iconv behind a shared platform header, so this file should take its separator and absoluteness rules from the same place. Fixing each call site in place, for example with find_last_of("/\\"), would spread the rule across files. One helper for the last separator and one for the absolute-path check keep it consistent.

The rest of the logic stays as it is. That covers the "." fallback when there is no separator and max(slash, 1), which keeps the root. It also covers the basename taken after the separator and joining with "/". An empty path still comes back unchanged.

Tests should check the following. A config path with a backslash separator gives the right directory and credential name. A drive-letter path counts as absolute. POSIX inputs such as "/etc/x.conf" still resolve to "/etc" and "x.conf".